The size of a date stored as text (19 characters) is hard-coded in several places. These include the DBF field shape used for a date column's non-date kinds and the type-conformance check between text and date columns. If these copies drift apart, a date written as text stops conforming to a date column. They should all share one definition.

Right now kDateFields maps the ftd_date_* kinds to 'D' or 'T' DBF fields. Any other kind falls back to kDateAsText, a 'C' field of width 19. The comment next to it says "the date's 19 characters of text." t_ftd::conform_to separately compares the bstr size against a literal 19 when matching text to vt_date. The two 19s mean the same thing, "YYYY-MM-DD HH:MM:SS", but nothing ties them together. I'm adding a named constant, ftd_date_text_size, next to the ftd_date_* kinds, since that is where the date kinds already live. Both places will use it. I'm keeping a named constant rather than having the DBF code call conform_to or compute the width, because the width is a fixed format fact.

The comment above date_field_row should drop the number so it can't go stale. Field behaviour is unchanged: the width is still 19 and the type is still 'C'. The constant is uint32_t, and it needs to fit the shape's width field, which probably needs a quick look. A test should pin down that the text field for an unknown date kind has width ftd_date_text_size. It should also check that a bstr of that size conforms to a date column.